Each of the report and screen test files carries its own copy of the same two helpers: one that finds a named child widget and flags it when missing, and one that collects a grid column's values as strings. One file even spells the second one differently. These copies drift and make every new screen test start by pasting them again. I want a single shared helper set that all UI tests use, with identical behaviour. The tests should also call the report windows' query action by its meaning, not by the name of the form button behind it.

Right now this test file defines, in an anonymous namespace, a template `child<T>(QWidget&, const char*)` that calls `findChild` with the Latin-1 name and records `EXPECT_NE(c, nullptr)` with the name as the message. It also defines `column(const Grid*, const QString&)`, which walks `rowCount()` and appends `rows()->value(r, field).toString()`. The stock report tests and the purchase report tests contain the same two functions word for word. The member screens test has the column helper as `Column`. Nothing ties these copies together, so a fix to one never reaches the others.

My plan is to move both helpers into one support header next to the existing fixtures, `support/widgets.h`, and include it wherever they are used. I am keeping the name `child` because it reads well and appears at dozens of call sites. The column helper becomes `ColumnValues`. A bare `column` is too generic for a shared header, since grids and models have their own column methods and tests have local variables with that name. The capitalised form also matches the other free helpers the tests already use, such as `WholeDays` and `FocusRow`. Behaviour must not change. The helper still reads every row from 0 to `rowCount()` and converts each value with `toString()`, so expectations like `{"2024-03-09 00:00:00", ...}` and `{"1", "2", "2", "5"}` still hold exactly.

There is a lookup trap to watch for. If any file keeps its own `child` in an anonymous namespace while also including the shared header, unqualified calls become ambiguous, or quietly resolve to the local copy. So every duplicate has to go in the same step: this file, the stock file, the purchase file, and the member file's `Column`. The member file also has its own `click` and `FocusRow` helpers, and I need to check whether any of them clash with the shared header before including it. In this file the anonymous namespace is left empty. That is harmless, and I would rather leave it than move code around for no reason.

The second part is about names. `customers.btn8Click()` is tied to the form's button identifier. The report windows now expose the action as `query()`, and the price query's list refill as `refillStrategies()`, so the direct calls in the tests follow. I still need to look for any other callers of the old names across the project. The tests that go through `child<QPushButton>(w, "btn8")->click()` stay as they are on purpose. They check that the button is wired to the query, while the direct `query()` call covers the case where no button press matters, such as the customer summary with its period set by hand.

The `sorted` helper in the stock and purchase files stays local. It is used in just those two files, and it is plain list manipulation, not widget access, so I see no need to share it yet.

What the tests have to pin down does not change. The same rows come back for the same periods and drill-downs, the same footers appear, and missing widgets are still reported by name through the `EXPECT_NE` inside `child`. If the whole suite passes with identical expectations after the move, then the shared helpers behave like the copies they replace in every case the suite exercises. A compile of every test file that includes the header would catch any missed rename whose local copy is gone.